When the editor opens, it restores the window size saved in settings, limited only to the editor's own range. A damaged or foreign settings file can therefore open a window far bigger than any screen. That window costs a lot of memory, and its resize corner and settings button end up off screen, where the user cannot reach them. The restored size should be reduced so it fits the largest usable screen area, but never below the editor's minimum size.

Today the constructor calls setResizeLimits and then setSize with two storedDimension results. Each stored side is clamped only between the default and the max width or height. A stored value like 2147483647 or 1e8 becomes the maximum, which can be 8200 by 5420 or similar. No display is taken into account, so on a 1280 by 1024 screen the window spills off the edge and the bottom-right corner with its resize handle disappears.

I want a pure static helper that takes the requested size, the minimum and a list of usable screen rectangles, so it can be unit-tested without a real desktop. In the constructor I fill that list from the userArea of each display in Desktop::getDisplays(). I take the widest width and the tallest height across all screens, each on its own, rather than fitting to one particular screen. A window can go on any display, and this only caps the size. Each side is first clamped down to that largest value, and then jmax with the minimum applies, so the minimum always wins. With no screens at all (no display) the size comes back unchanged, because there is nothing to fit against. An empty rectangle in the list gives the minimum.

The header needs the declaration. Unit cases should cover: no display, a size that already fits, a size too big, only the height too big, two screens, width and height taken from different screens, a screen smaller than the minimum, and an empty area. An end-to-end snapshot run under xvfb with absurd stored values should check the output size and keep peak memory under a bound. That means the snapshot tool also has to report its peak memory.